When the TCP page's connection check finds a register, the info message shows no model name, or shows one left over from a register checked earlier. The model name only arrives with the device metrics. The check should report the register's actual model, so that users can tell which device they connected to.

Right now TfmTCPParams::CheckConnection calls only ReadSerialNumber before it takes KKTName from driver.UDescription(). Nothing in that path fills UDescription. The "Найдено устройство " message therefore ends up with an empty name or a stale one. The older unit test hid this because it preset UDescription directly on the recorder, which a real register never does. I will call CheckResult(driver.GetDeviceMetrics()) before reading the serial number, so a failure is handled the same way as the serial-number read. I am not caching or resetting the name myself, because the metrics are the real source of the name.

Both tests need to change. The recorder test should set UDescription only when GetDeviceMetrics runs, so the old preset no longer hides the missing call. The discovery test should no longer accept any name after "Найдено устройство ". It should require the prefix "Найдено устройство ВКР-80Ф, Зав. номер: ", which pins both the model the daemon reports and the message format.